When a window is sent Update with no event, the view does not repaint its pending invalid area right away. Regions invalidated earlier stay stale until a later paint cycle. Update without an event should paint whatever is pending at once, so the screen matches the window's state as soon as the call returns.

The desktop's Update already gives an event the default handling, and an existing test checks that the main window has no update region afterwards. The case where Update is sent to a window with a default-none argument is different. That path probably only validates or forwards. It may not push WM_PAINT through the view's handler, so a region invalidated on the view stays pending. The fix belongs in the Update handling for the no-event case: paint the view's pending region synchronously, probably with UpdateWindow or RedrawWindow using RDW_UPDATENOW, rather than marking it for a later paint. Calling ValidateRect alone would clear the region without painting, so it is not enough.

The test pins both results. First it scribbles a white corner on the view with GDI and invalidates only that rectangle, with a background color of { 0 0 65535 }. Then it sends Update with gdDefaultNone. It checks that GetUpdateRect on the view is false and that the pixel at (5, 5) is 0x0000FF. That proves the background was really drawn, not just validated.